Setting an entry's whole text and editing a range of it go through two separate sets of checks, so the rules for what an assistive client may change are written twice. They can drift apart. The bridge that turns client requests into edits also checks editability on its own, as if the backend could not be trusted to refuse. I want one place that decides whether an edit is acceptable: an editable entry that takes input now, a valid range, no null characters, a result within the box's limit, and room in the queue. Then both entry points, and every caller, get the same answer.

Today setAccessibleText and editAccessibleText each start by calling editableBox, which looks up the node with usable, requires an Entry role with the Editable state, and asks editTextOf for the window's limit. After that they go separate ways. The whole-text path rejects text longer than the limit or holding a null. The range path checks start against end and end against the node's text. It requires empty text for non-Replace kinds, and for Replace it checks nulls and the resulting length against the limit. Both then call postEdit, which queues the edit under a cap of kMaxPendingEdits and posts kEditText.

The length rule is the same in both, but it is written in two forms. The whole-text path compares text.size() to the limit. The range path computes the resulting length. Any future rule has to be added in both places. The bridge's edit helper also calls isEditable before building an AccessibleTextEdit, which only repeats what the backend already requires.

I will fold the checks and the queuing into one function, requestEdit, which takes the PendingEdit. A whole-text request becomes a Replace whose range is the entire current text. For that range, 0 to node->text.size(), the general formula reduces exactly to text.size() <= limit, and the range checks pass trivially. So setAccessibleText keeps its behaviour while sharing the code. It now sets the kind to Replace explicitly instead of relying on whatever the default is. The wholeText flag stays on the queued edit, so carryOut can still replace the text wholesale the way WM_SETTEXT does; I should check that it still looks at the flag rather than the range. I prefer this to keeping editableBox and postEdit with a shared validator in between. The validator would need the node, the limit and the edit anyway, and splitting check from queue invites a caller that queues without checking.

There are edge cases. The range is checked against node->text, the cached view the client sees, not a fresh read of the box, and the comment will say so. A delete-style kind carrying text must fail. A null anywhere in replacement text must fail. If the queue is full or PostMessageW fails, nothing is queued. An empty queue entry that the map lookup just created must be erased, as it is today. When editTextOf fails, the function returns before touching the map at all, which keeps today's behaviour in that case.

Alongside this, I will drop the isEditable check from the bridge's edit helper. The backend now refuses non-editable entries itself, so the bridge only needs to ensure it has a range. While I am here, I will move doAccessibleAction after the anonymous namespace, so the namespace is no longer closed and reopened around it. Its body is unchanged.

Tests should pin these down. Whole-text set should accept text exactly at the limit and reject one character over. It should reject text holding a null. A range Replace that would exceed the limit should be rejected, while one that replaces enough characters to stay within it should be accepted. A delete kind with non-empty text should be rejected. Ranges with start past end, or end past the text, should be rejected. Both entry points on a read-only entry should return false, now also when called through the bridge, which no longer checks. Once kMaxPendingEdits edits are queued for one window, the next should be refused.